When a row in the job table is selected, the selection highlight paints over the Status cell. A selected job that failed no longer shows its red error colour. The status colour should stay visible on a selected row, so an error still reads as an error.

The table is a QTableWidget set to single selection, and double-clicking a row opens the job details. The status column, column 1, carries a background colour for each state. Another part of the code probably sets these colours, and the test checks that the other cells keep Qt::NoBrush. The default delegate paints the selection highlight over the item background, so the status colour vanishes on exactly the row the user is looking at. I will add a StatusCellDelegate and install it only for column 1 with setItemDelegateForColumn. Parenting it to mpTable means the table owns it. The other columns keep the normal highlight. I prefer this to restyling the whole table or clearing the selection, because it leaves selection feedback working everywhere else.

The delegate itself still needs to be written. It should paint the item's background brush even when the cell is selected. The test should select row 2, the "Error" row, grab the viewport, and check that a pixel just inside the status cell's left edge is red. It should also check that a neighbouring cell in that row is not plain white, which shows the selection is still drawn there. To call selectRow, the test needs a non-const table pointer.